When the user presses "Check data" on one page of the joint input form, the report lists only that page's findings. The summary total, however, can disagree with that list. A joint whose end plate breaks a detailing rule shows no error on the loading page, yet its error total is probably not zero. The total should count exactly what the report lists. "Check all data" should keep listing and counting every finding. Otherwise users see errors counted that they cannot find.

My reading is that "Check data" for the page in front keeps only the findings that belong to that page in the list, while the totals line ("All:" followed by a count of "Errors") is probably built from the full set of findings of the whole joint. That would let an end plate rule such as Eep1 raise the error count on the loading page without the rule ever appearing there. I still need to confirm where the totals are tallied. The fix I prefer is to derive the counts from the same filtered findings that get written, so list and total cannot drift apart. Running only the checks of one page is the other option, but rules can look at data from several pages, and the page filter already exists.

For the test I use the example end plate joint, adjust it, and set the end plate's E to 0. That leaves no bolt row above the beam of an extended end plate, which should give exactly one error on the end plate page. I open the forces tab, press "Check data", then "Check all data", then cancel. Then I assert two checks ran and test each report. The first must lack the Eep1 text and show a total of 0 errors. The second must contain it and show 1. I build the totals text from LangText so that a different language setting cannot break the test.